The product register's fiscal page is missing two things. There is no way to pick a product's ANP fuel-agency code. There is also no place to record the FCI (Ficha de Conteúdo Importado) values or keep a dated FCI history per product. Both are needed for fiscal documents on fuel and imported items.

The tax page is built by TributacaoProduto. Its "Secundário" group now holds only GIA-B and Conta Contabil. I'm adding a "Código ANP" combo there, plus an FCI group. In this form, aoMostrar already refreshes the other combos through ligaEscolhas every time the register is shown. So the ANP list should be read again on each show too, via tributacao->listaCodigosAnp(). Reading it only once in the constructor would miss codes added to the ANP catalogue since. The combo shows code plus description, cut to a fixed width. Only the code is written to CodANP. I'll keep the previous LigacaoCombo and delete it on each reload so bindings don't pile up.

The FCI group has its own grid of rows keyed by date. It opens with the product in mostraDetalhes, and it has to close when voltaDoProduto leaves the product, so I call fci->fechaProduto() there. Otherwise stale history or half-typed edits would stay around. Tests should check three things. First, that the combo lists truncated code-description text and saves only the code. Second, that only the open product's FCI rows show. Third, that a row without a date is refused and stays in edit.